When the plant's central database cannot be reached, every write at a station still tries to deliver to it right away. Each unit then waits out a full connect time-out before the station can go on, which makes stations crawl while the plant is away. After a failed attempt, writes should leave their records waiting locally for a while instead of trying again. They should still report the plant's last error. An explicit sync should always try, and a success should clear the back-off.

Today `SyncAfterWrite` calls `Sync` every time a record is written whenever a central book is configured. If `Sync` returns a negative count, it puts the error into `centralNote`. So each append while the plant is unreachable pays for a connect attempt and its time-out. I want a back-off that starts when a post-write sync fails. For a fixed window, set at 60 seconds, later writes skip the attempt and hand back the remembered error as their note, so the caller still knows the record is only waiting. Once the window has passed, the next write tries again. A success clears the back-off, and a failure restarts the window and refreshes the stored error. I keep this in `Books` as a `QElapsedTimer` and a `lastCentralError` string. An invalid timer means no back-off, which covers the state before any failure without a separate flag.

`RecordKeeper::Sync` is the explicit path. It must not be throttled, because an operator or the tests call it to force delivery. When it succeeds, it should invalidate the timer so writes go straight through again. The test pins this down. An append shortly after a failure still succeeds with a non-empty note and leaves five records waiting. A manual sync then delivers all five, the central table ends up with eight distinct records in sequence, and a later write after a stale-connection restart delivers with an empty note.